When a loop in the bytecode passes through plain code on every turn (an instruction no unit handles, a call or a return), the register form still makes the loop's units entries from the plain dispatch. Each turn then leaves the region and enters it again, which costs more than the turn saves, so such loops run slower than with no region at all. The plain code should enter a region only where a loop made of units alone runs there, and not inside a loop that leaves the region every turn. Inner loops of units alone must still be entered, and results must stay identical.

Right now `emit` goes over every region that is not refused and that either loops or, without fusion, calls. For each unit that begins a run it builds an entry whose fallback is the unit's current dispatch handler, records it in `entryAt`, and then always sets `iDispatch[unit.start].handler` to `EHandler_register_region`. So any unit of an accepted region captures the plain dispatch. That includes a loop test whose loop also runs `adjust.s 1` or some other instruction no unit handles. Each turn the plain code reaches the test and switches into the region, the region reaches the plain instruction and leaves, and the cycle repeats every turn.

What I want is a per-unit answer to one question: does the plain code take control here? A unit should not be an entry if the only loops holding it are broken ones, meaning they pass through code outside the units, and no loop made purely of units covers it. In that case the plain handler keeps running where plain code reaches it. The entry itself should still be built and recorded, so the region can go on into that unit from within. Only the dispatch switch gets skipped. Dropping the entry, or refusing the whole region, would lose the inner loop of units alone, and that inner loop is exactly where the region pays off.

To find loops I follow the way compilers lay them out: a backward jump (`jumpTarget` at or before the unit's `start`, and non-negative) defines a loop from the target to the jumping unit's end. I can't reuse `loops` and `calls`, because they answer per region, not per unit, and calling them for every candidate span could go quadratic. Instead I label runs of units where each follows the previous one (`end == start`) and none calls or returns (`callsOrReturns`). A loop is "alone" when `unitAt(jumpTarget)` is a unit and it lies in the same run as the jumper; otherwise it is broken. Then I mark coverage with two difference arrays over positions up to `iLength`, one for whole loops and one for broken loops. A single sweep with running sums gives each unit start its counts, which keeps the work linear in the image size and the unit count.

Edge cases to handle. A jump target that is not a unit start (`unitAt` returns negative) makes the loop broken. A unit whose `end` passes `iLength` is clamped with `std::min`. Units that call or return get run label -1, so they never match, and the explicit `>= 0` check covers that. Forward jumps are ignored entirely. A unit that no loop covers stays entered, since `inBroken == 0`. Nesting works naturally: the inner loop's test lies inside the broken outer loop but also inside its own whole loop, so `inWhole > 0` keeps it entered.

`emit` computes the vector once before its region loop and checks `entered[u]` right before overwriting the handler. The declaration goes next to `loops` and `calls`. The test file needs `<algorithm>` for sorting and deduplicating pcs.

The test should use a program with three loops: a plain loop of units alone; an outer loop whose body runs `adjust.s 1` and `adjust.s -1`, which no unit handles; and an inner loop of units alone nested inside it. Under both fusion settings, collect the pcs of the `lt`/`le` branch-local-constant tests and expect exactly three of them. The first and third must be dispatched to the region handler and the outer one must not. Endings should match the plain instructions over a range of inputs, and the sum should come out to 45 plus 4·6.